The tests use the word "part" loosely: in the progress popup test's comments about the bar, and as variable names in the CLI and manifest tests. Readers could confuse it with other meanings. I want the wording made plain, with no change in what any test checks.

In the progress popup test, the header comment says the percentage text changes colour where "the filled part ends". The comment above the edge calculation says the 1-pixel margin "belongs to the empty part". The code already names these areas `filled` and `empty` RECTs. The edge is 1 at 0% and otherwise 1 plus the rounded share of `shot.Width() - 2`. "Part" adds nothing here, and it probably clashes with how the word is used elsewhere in the project. So I'll say "filled bar" and "empty side" instead. I'm leaving the arithmetic and the assertions untouched.

The same loose word shows up as identifiers in other tests. In the CLI helper, `Has` takes a `part` argument that I'll rename to `piece`. In the manifest test, the loop variable `part` becomes `entry`, including where it's printed on failure. Renaming is cleaner than adding comments to explain the word. Nothing changes at runtime, so the existing tests should pin the same behaviour as before.